When the drive table picks the folder a drive was last left on, it checks for that folder on the real disk directly. Everything else reaches the disk through the app's file-system abstraction. Because of this, remembered folders cannot be checked against a fake or test disk. The check should go through the same file system the main window already uses.

Today `DriveTable::CurrentFolder` looks up the remembered folder for a drive's mount path. It then walks up with `folder.parent_path()` while `fs::is_directory` says the folder is not a directory, the parent is still under `drive.mountPath`, and the path has a relative part. If it still does not land on a directory, it falls back to the mount path. The check calls `std::filesystem` directly and quietly drops the error code. That ties the table to the real disk, when the rest of the window works through `FileSystem`.

I'll give `DriveTable` a `FileSystem&` in its constructor, kept in `fs_`, and replace both directory checks with `fs_.IsDirectory(folder.string())`. I'm not adding a second constructor that defaults to the real disk, because that would let callers keep skipping the abstraction. `MainWindow` passes its `fs_`. The drive table and drive list tests pass `testing::TestDisk()`. The walk-up logic stays the same. The existing test should still show a never-visited drive returning its root. It should also show a remembered folder that has since been deleted falling back to the nearest parent that still exists on the drive.